Two test harnesses each carry their own copy of the same window-screenshot routine. Each copy activates the MDI child, raises the top window, repaints, lets it settle, captures the rectangle and restores the z-order. The copies have already drifted: one skips a null window, the other adds a name prefix. I want one shared implementation so any fix to screenshot capture reaches both harnesses.

In this file, Screenshot does nothing unless ScreenshotsWanted() is true. It walks up from the window to the MDI child under MdiClientWindow and activates that child with WM_MDIACTIVATE. It makes the root window HWND_TOPMOST, redraws everything with RDW_UPDATENOW, and calls Settle, which pumps messages and sleeps for ten rounds. It then saves the window rectangle under "layout-" plus the name and drops the window back to HWND_NOTOPMOST. The other harness's Shot does the same with its own Settle, and it also returns early on a null window. I plan to move this into a shared SaveWindowScreenshot(name, window, mdi_client). Both harnesses become one-line wrappers, and the local Settle goes away in both places. I pass MdiClientWindow in as a parameter so the helper depends on nothing owned by either harness.

The shared helper has to keep the ScreenshotsWanted check. It should probably also keep Shot's null-window guard, which this file gains as a side effect. Screenshot keeps adding the "layout-" prefix itself, so file names stay the same. I still need to check that nothing else in this file calls Settle. A test should confirm that each harness still writes its screenshots under the same names, and that the window ends up no longer topmost afterwards.